The test that checks a design whose response-file folder cannot be listed reports a save error does not test that reliably. It gets there by using up every file descriptor the process may open. That cuts off far more than the folder listing, so the test may pass for the wrong reason, and it upsets the rest of the process while it runs. It also cannot show the unlistable-folder case when the suite runs as root. I want a test that fails only that listing, runs as any user including root, and is skipped where the condition cannot be set up.

Today the test writes the response file straight into the temporary folder. It then lowers RLIMIT_NOFILE to at most 64, opens /dev/null until open fails, calls BuildDesignLines, and closes everything and restores the limit afterwards. With no descriptor left, any open fails: the folder listing, but also the response file itself and anything else the build path touches. So the single "save error" message does not tell me which step failed. Holding the whole process at its descriptor limit is also heavy-handed for a unit test.

The state I actually want is a file that can be reached in a folder that cannot be listed. The natural way is a subfolder with search but no read permission. I create an "unlisted" subfolder, put w.frd in it, and point the driver's FRDFile at it. I set the folder's permissions to owner_write plus owner_exec, so no read bit. The catch is root. CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let root list the folder anyway, and test runs in containers are often root. So I add a small scoped helper, TPermissionBitsApply. It reads the thread's capabilities with capget (version 3 header, two data words), clears those two bits from the effective set in the first word, and applies that with capset. The destructor restores the saved set, but only if the capset succeeded. If capget fails, the helper does nothing. For an ordinary user there is nothing to give up. Clearing effective bits touches only the calling thread, and the permitted set stays as it was, so the capabilities can come back.

Even with that, I don't want to assume the folder is now unlistable; other environments may differ. Inside the helper's scope I first try opendir on the folder. If it opens, I close it, note that the folder is listable, and skip the build. Otherwise I call BuildDesignLines. After the scope ends I give the folder owner_all again, and only then act on the probe. That order matters: the temporary folder must stay removable whether the test skips or goes on to the checks. If the folder was listable, GTEST_SKIP says so rather than passing or failing falsely.

The includes change with this. fcntl.h and sys/resource.h are no longer needed. dirent.h, linux/capability.h and sys/syscall.h come in. I still need to check whether algorithm is used elsewhere in the file before deciding about it. The helper is non-copyable so the restore cannot run twice.

The test should still pin down the same outcome: BuildDesignLines returns false, and the sink holds exactly one message, "save error". Now that holds only because the folder listing failed, while the file itself stayed reachable.